In the agent's windows, pressing Esc does nothing, because they are not real dialog boxes. Users expect Esc to close a window as its close button does, the same as in ordinary dialog boxes. Esc should close the window in that way.

KeyHandled already makes up for the agent's windows not being dialog boxes. The dialog manager passes arrow keys and Enter on as messages that only a dialog box answers, so nothing would happen. KeyHandled turns arrows into focus moves like Tab and makes Enter click the focused button. Esc reaches the same path and also does nothing. Today KeyHandled first checks that the focus is a child of the top window, then asks the focused control for its WM_GETDLGCODE, and Esc goes through all of that handling.

I want Esc to behave exactly like the close button, so I send WM_SYSCOMMAND with SC_CLOSE to the top window. That way any code that already runs on a close request runs on Esc too, with no separate code path and no direct DestroyWindow. I check for Esc before the focus check, so Esc closes the window even when no child control has focus. I also update the comment above KeyHandled.

The caller that reads KeyHandled's return value probably needs a look, to confirm that returning true keeps the Esc key from being passed on to the window again.

A test should check three things:
- Esc closes the window through the same route as the close button.
- Esc works when no control has focus.
- Arrow keys and Enter behave as they did before.